Solving a level today only records that it was solved. Players compete on how well they solve a level, both fewest moves and fewest pushes, so the game should also keep each profile's best solutions per level, with their counts and the moves themselves. These should be saved in the progress file alongside the solved mark and survive a restart, so a later, better solution can replace them.

Today recordSolvedLevel lives in the game frame code. It finds the set in play (inPlay or classic, depending on whether a collection is loaded) and bounds-checks the level index against its hashes. It then marks the level solved in that set and in profile.progress, and saves the record through saveProgress when the owner has a record number. If there is no owner, or the save fails, it sets notes.solvedLevelNotSaved. The progress record now carries two kept solutions next to the solved flag. Filling them needs the move history, which now tracks pushes and whether it forgot its oldest move. It also needs a text form of the moves. That is more than a frame helper should hold, so I am moving the whole recording step into its own app unit, level_records. The frame code then calls it from there and no longer includes level_progress directly.

Edge cases matter here. A history that forgot its oldest move cannot yield a full solution, so only the mark should be recorded. A solution over kMaxKeptSolution is skipped by keepBetterSolution, but the level is still marked solved. The solvedLevelNotSaved note keeps its current meaning. Tests should pin down that ties are broken by the other count, that equal solutions are not kept, and that records written before this change load with no solutions. The fuzzer should compare whole LevelProgress values.